The registry cleaner never reports broken COM registrations. Its class, ProgID, type library and interface scans are empty stubs, so nothing under HKEY_CLASSES_ROOT is ever found invalid, and the registry page has nothing from them to list. Those four scans need to actually work. They should report classes whose server files are missing, ProgIDs that name unregistered classes, type libraries with no valid path, and interfaces whose type library is missing or invalid. Each finding should be backed by a snapshot so it can be rolled back.

Right now scanClsids, scanProgIds, scanTypeLibs and scanInterfaces do nothing. The header only declares them and notes their order: the ProgID scan needs the classes from the class scan, and the Interface scan needs the type libraries. FindingsRecord keeps AllClsids and AllTypeLibs as whole RegistryCommand records, even though the only use is looking up names. So I'm changing both to plain string vectors.

Those lookups ignore case and would otherwise walk a long list once per ProgID or interface. I'll put a small NameIndex in front of them, backed by an unordered_set, so each answer matches the list walk but comes in one step. It can be built from either the string lists or the findings, keyed by valueName. I'll also expose the per-key judgements: checkClsid with a flag per server subkey, checkProgId, checkTypeLib and checkInterface. All but checkProgId take the parent key as an HKEY so tests can point them at a scratch key rather than the real hive. ServerKinds fixes the six server subkeys in the order they are judged and reported.

There are several edge cases. Keys open with KEY_READ only, because write access fails for ordinary users, and a type library that can't be opened counts as invalid. The name buffer has to hold 255-character key names, or a walk would stop at the first long one. snapshotKey records values before subkeys, depth first, as raw bytes. An empty key becomes a key-only record so rollback recreates it. Each scan stops early on CancelRequested and keeps what it already appended.

The registry page now gets its own RegistryPageProc, so the page table has to change as well. Tests should cover each check against crafted keys, NameIndex case folding, and the snapshot order including empty keys.